The test helpers spell enum values in two styles. `LinkResult::kBusy` and `LinkResult::kReady` follow the project's `k`-prefixed constant style. The fake and fuzz devices still use bare names such as `Probe::Busy`, `Reply::Kind::Ack` and the fuzz device's `Handshake::None`. This mix makes test code read inconsistently, and it trips linters that enforce the naming rule. The enumerators of `FakeDevice::Probe`, `FakeDevice::Reply::Kind` and the fuzz device's handshake state should be renamed to the `k` style, and every test that uses them updated, with no change in behaviour.

In `FuzzDevice::OnSend`, the first link probe while `handshake_` is `None` draws a byte from the fuzz input. Taken modulo 8, cases 5, 6 and 7 give `Silent`, `Busy` or `Noise`, and every other value gives `Ready`. `Noise` emits a fuzzed byte. `Ready` and `Busy` echo the probe. The ready probe answers according to the state and then resets it to `None`. `OnFrame` and `NewHandshake` also reset it. The logic is fine. Only the enumerator names break the `k`-constant convention that `LinkResult::kBusy` already follows.

This is a pure rename, so I keep the same declaration order and the same mapping from fuzz bytes to states. Otherwise the fuzz corpus would be reinterpreted. I considered adding aliases or leaving the private `Handshake` alone since it never leaves the class. I'd rather rename everything at once. Aliases would keep both spellings alive, and the point is to have one. The header's enum declaration, the default member initialiser and `NewHandshake` have to change together with the .cpp.

The same rename applies to `FakeDevice::Probe` (`kReady`, `kBusy`, `kSilent`) and `Reply::Kind`. That covers the `Reply` factory functions, the `switch` in `Answer`, `HandleByte`, the `probe_` initialiser, and the tests that call `SetProbe`. The `Reply::Ack`/`Data`/... factory functions are not enumerators, so their names stay. I still need to grep for any remaining bare uses, for example in `probeAfter_` callers. No new test is needed. The existing link, status and report tests, plus the fuzz target compiling and running on its corpus as before, pin down that behaviour is unchanged.